Both the PTY server and the network server compute the line's sleep duration, convert it to a microsecond-precise timespec and call ppoll themselves, so the same timing code and comment live in two places. Waiting on the line should be done once, by the line itself.

Today ServedLine::sleepFrom returns a Micros duration. It is the earlier of the converter's next event and the next host byte, clamped between zero and kLongestSleep, or kLongestSleep when nothing is pending. PtyServer::run and NetworkServer::run each turn that duration into a timespec, carry the same "to the microsecond" comment, and call ppoll. The duplication means either copy could drift, for example by losing sub-millisecond precision if someone switched to poll with milliseconds. I would rather have the line own the whole wait than add a shared helper for the timespec conversion, because the duration is only ever used to sleep.

So sleepFrom becomes sleep(std::span<pollfd>, Micros now) const. It keeps the same clamping, builds the timespec and returns ppoll's result. The header needs poll.h. The servers pass their fd arrays, and PtyServer passes one or two entries depending on whether a terminal is attached. Each server still checks errno and EINTR itself, and <ctime> moves into the line's source file. A test should pin down that the timeout stays exact to the microsecond and stays capped at kLongestSleep.